The 3D caption's Tracing setting has no effect today: a label with tracing draws and auto-sizes exactly like one without it. Tracing should add extra pixels after every character, both in what the label draws and in its measured size. Afterwards the canvas should go back to measuring plain text.

Right now every text path in the canvas builds its QFont straight from font_.ToQFont(). That covers CanvasOps::Font for drawing lines, TextExtent and DrawText for measuring and wrapping. So the canvas has nowhere to hold inter-character spacing, and Draw3DText and MeasureText have no way to apply the caption's Tracing. I'll add a per-canvas character-extra value, like Windows' SetTextCharacterExtra, plus a private TextFont() helper that applies it as QFont::AbsoluteSpacing letter spacing. All three paths then go through that one helper, so drawing and measuring can't disagree. The alternative is to space the characters by hand in each caller, and that would duplicate the logic and break wrapping.

OutlineText builds its own QFont from c.Font(), so it needs the letter spacing applied too. Draw3DText sets the extra before it draws and resets it to 0 afterwards. MeasureText sets it on its scratch canvas. A test should check that with tracing 5 on "IIII" the label grows by 4×5 and the ink span grows by 3×5. It should also check that TextWidth on a canvas afterwards returns the plain width again.